The help texts of the commands write their number ranges by hand ("0..4294967295", "9..66", "1..1024", "1..16"), and each command reads --seed in its own way. If a limit in the code changes, the help can silently tell users something false. Every command's help should state the ranges the code actually enforces, and --seed should be read the same way everywhere.

In the frame command, the kFrameOptions table spells out the seed range as "0..4294967295" and the type range as "9..66" in literal strings. readFrameRequest parses --seed with its own wholeOption call: bounds 0 to std::numeric_limits<std::uint32_t>::max() and a fallback of 0. Render and the other commands already share a seedOption helper with kLastSeed as the top and timerSeedNow() as the fallback. So the same fact lives in several places, and nothing keeps the help text in line with kFirstType, kLastType or the seed limit. I will build each range in the help from those constants through a small wholeRange formatter. For that to work, OptionInfo::help has to become a QString, because a const char* cannot hold a concatenation. I will also move seedOption next to wholeOption so frame can call it instead of repeating the bounds.

One difference needs a look. Frame's fallback for --seed changes from 0 to the timer now. That should only matter when --seed is absent, and frame probably checks whether the option was given before it uses the value, but I must confirm it. The loop over seed, type and screen that reports errors stays as it is. A test should pin down that frame's help still reads "0..4294967295" and "9..66" exactly. It should also check that an out-of-range --seed or --type gives the same error as before, and that the sheet help's " to " form renders as "9 to 66".